The first listing of a store that lacks digests is slow. Each ended session is read, decoded and summarised one after another on the calling thread. Stores with many short sessions therefore spend most of that first listing decoding serially while the worker pool sits idle. The sessions should be decoded and summarised concurrently, several at a time, with the reads staying in the same snapshot transaction. Every session, whatever its sample count (empty, a single sample, or longer than a block), must still get exactly the digest and report it gets today.

Today `keepDigests` walks its block of sessions and calls `computeDigest` for each one. That feeds `SessionObserver::observe`, which steps the sample query into a reused `samples` buffer, decodes with the one `decoder`, and hands `observations` on in blocks of `observedBlockSize`. All of it happens on one thread. For a long session that is reasonable, because decoding and folding a block at a time is already the shape of the work. The cost comes from the many short sessions: each pays a full query round and a serial decode, and none of them overlaps with another.

I'll add `observeEach` to the observer. It takes the span of sessions and calls `each(i, blocks)` once per session. On this thread it reads short sessions into held per-session buffers (`held`, `heldCount` in `State`, kept and refilled group after group) until about `observedBlockSize` samples are held. Then it runs `WorkerPool::shared().forEach` with one session per task. Each worker decodes with a `thread_local` decoder and observation vector and calls `each` with a `blocks` that hands over the whole session at once. The query itself is never touched off this thread, so the snapshot transaction still covers every read. Sharing the observer's single decoder across threads, or opening more connections, would be the alternatives the code hints at, and both are worse.

A session with more samples than a block gets no special pass up front. Reading simply stops once `filled == observedBlockSize` and another row arrives. At that point I flush the sessions held before it, then route the long one through `observe()` on this thread, which re-reads it from the start. A session of exactly `observedBlockSize` samples never sees the extra row, so it stays on the held path. An empty session must still get its `each` call, with `block` never invoked. The caller has to change so that `computed` is sized up front and written by index, since `each` runs on several threads at once. I still need to confirm that `computeDigest` and the folds touch no shared state, and that `forEach` rethrows the first exception, so the existing `SQLite::Exception` catch still works.

The test should store sessions of mixed lengths side by side: 0, 1, one longer than a block placed between short ones, two of two-thirds of a block so that a group fills up, and a couple of small ones. It then lists once and checks that each session's kept report equals the report built from its own samples. That pins both the index mapping and the flush boundaries.